The value-list editor grid that the prefix-values window uses no longer exposes the old item-widget API. The tests in this file still reach into the grid through item lookups, visual item rectangles and header items, so they stop compiling against the grid as it now stands. They should go through the grid's own interface or the plain view and model it is built on. They must still check the same things: the sixteen prefixes and the "Prefix"/"Value" column titles, double-clicking a row, and the names staying left-aligned after clicks and key navigation.

The fixture's DoubleClick helper finds the click point as the center of visualItemRect(item(Row, 0)). The caption test reads horizontalHeaderItem(0) and horizontalHeaderItem(1). The alignment test clicks the center of the item rectangle at row width % 16, column 1, and then expects the item rectangle of row 0, column 0 to start at x = 0. All of that is item-widget API. The grid is moving to a model/view form, and the other tests are switching at the same time to RowCount, CurrentRow, SetCurrentCell and Title, and the kontrola form to the ListChanged signal. So item, visualItemRect and horizontalHeaderItem probably no longer exist on TValueListEditor.

For the column titles I use the grid's Title(column) accessor, which the other tests use too. That keeps the check about what the user reads and not about how headers are stored. For geometry I could add a cell-rectangle helper to the grid. But visualRect(model()->index(row, col)) is the standard QAbstractItemView call, the grid is probably still a table view, and it gives the same rectangle the item call gave. A test-only method on the production class is not worth adding for that.

Nothing else in these tests needs to change. The viewport clicks, the keyboard sequence of Right, End and Down, the scrollbar value check and the column-position assertion already use plain view calls. I still need to confirm that model() is public on the grid and returns indexes for all sixteen rows, so that row width % 16 stays valid. The assertions keep the same meaning: double-click targets column 0 of the given row, and after navigation the first cell still starts at the left edge and both columns fit in the viewport.